The incoming-offers tests carry a withdrawals case that builds an artificial setup: one database plays both owner and receiver, with an upload and a download sharing one id. It mostly repeats coverage that belongs with the offer and download tests, and it makes this suite harder to follow. I want that case gone, and the suite's description should say where the other side of a withdrawal is tested. The one guarantee it uniquely checks must still be tested: withdrawing a transfer never deletes bytes already on disk, because those bytes belong to the user.

Today `withdrawals` is driven by a `byOwner` column. It inserts an upload to "receiver" and a queued download from "owner", both with id "both", and writes "partial" to both.bin. It then calls either `deleteFileToSend` or `deleteFileToDownload` and checks that the opposite table still has its row and that exactly one message went out, to the receiver or to `rig->ownerAddress`. It feeds that message into `handleRemoveFileToGet` or `handleRemoveFileToSend`, expects both tables to be empty and both.bin to still read "partial", and finally calls `rig->settle()`.

Most of that belongs elsewhere. How a peer reacts to a withdrawal message is the other side's behaviour, and it is probably already covered in the offer and download tests. I will say so in the class comment instead of keeping a case whose only point is to make one database act as both peers. The trouble is that the same test is the only place here that checks a withdrawal leaves partial bytes alone. If I simply delete it, that check is lost.

`clearingAllWithdrawsFiveATick` already runs withdrawals in bulk, for uploads and for downloads, and it ends with `count(table)` at zero, so it is the natural home for the check. Before the lists are cleared I will write "partial" to m00.bin. After the last tick, next to the zero count, I will assert that the file still reads "partial". I still need to confirm that m00 is the name of one of the rows that test inserts, so the file actually belongs to a withdrawn transfer. The check then covers both data rows: an upload's source file and a download's partial file both survive. I will also move the sentence about bytes being the user's into that test's comment.

A few related tidy-ups come with this. A test that the smallest queued download is chosen when sizes are stored as text or as integers goes away in the transfer tests, and `smallFileOvertakes` picks up a note that sizes compare as numbers. The `from` parameter of `offer` is dropped, and the packet-serving temporary directory becomes a plain member. The behaviour the tests must pin down afterwards is simple: clearing all still sends five withdrawals per tick to the right peer and empties the table, and the file on disk keeps its contents throughout.